The water solver reads equilibrium constants through named fields of the logK structure, such as water, bicarbonate and carbonDioxide. The constants are moving to a table of species that is looked up by species name, so these named fields no longer fit. The cold-start guess and the check that refuses impossible water should take their constants from that species table, and both should keep computing the same hydroxide, bicarbonate and carbon dioxide values. Both places also need to agree on how the ion product of water is derived.

Right now ColdStart binds a reference to constants.logK and raises 10 to k.water, k.bicarbonate and k.carbonDioxide. It uses these to get hydroxide from hydrogen and the bicarbonate and CO2 ratios per carbonate. RefuseImpossibleWater does its own pow(10, constants.logK.water) to get hydroxide. Those named members belong to the old layout of LogK. With the constants now indexed by species through SpeciesIndex, these reads have to turn into lookups into logK.species.

The water constant is the one that is easy to get wrong. Kw is the log K entry for the OH- species, not a field with its own name. Two call sites compute hydroxide from it. If I write the SpeciesIndex("OH-") expression twice, the two sites could drift apart. So I'll put it in one small helper in the anonymous namespace, IonProductOfWater, with a comment saying it is a(OH-)·a(H+). Both ColdStart and RefuseImpossibleWater will call it. The carbonate pair only shows up in ColdStart, so there I'll index the HCO3- and CO2 entries directly and skip making more helpers. I'm assuming each entry holds log10 K for forming the species from the base ions, so the exponents by hydrogen stay the same. The HCO3- ratio is times hydrogen, and the CO2 ratio is times hydrogen squared. I still need to check that against the table's definition.

I also need to check the other users of logK.water and the other named fields, and whether SpeciesIndex fails loudly when the name is wrong. A test should build the constants, run ColdStart and RefuseImpossibleWater on a known water, and confirm the hydroxide and carbonate split match the values the old constants gave.